When another program holds org.kde.StatusNotifierWatcher without serving it, no tray shows any tray items. Pellora gives no sign of this, and the control center's status text looks normal. The status should say what is wrong, and the log should record it once per run. Both need tests.

The TrayHostPresence port now reports whether the watcher's name is squatted, alongside anotherHostShowsItems. The control center view model reads it and lets it take priority in visibilityStatusText. The test fake, FakeTrayHostPresence, implements the port, so it has to gain the new override as well. Otherwise it no longer compiles as a concrete class. It also needs a way for tests to flip the state. Today the fake only has a shown_ flag and setAnotherHostShowsItems, which notifies observers only when the value actually changes.

I mirror that exactly. I add a squatted_ flag that defaults to false, a watcherNameSquatted override that returns it, and a setWatcherNameSquatted setter that notifies only on a real change. This matches how the real presence forwards source changes to its observers. The view-model test should pin down three things. Flipping the squat on announces isTrayWatcherSquatted exactly once. The status text then becomes the squatted message even while hiding is active with items tucked. Flipping it off brings back the normal "Pell · 2 tucked" text.